When the test runner exits, work some tests leave on the global thread pool (such as a key derivation nobody waited for) can still be running. Those threads then outlive the crypto library's exit cleanup, and its per-thread state is left behind. The runner should shut down the way the app does, with the pool's work finished and its threads gone. It should also offer an optional way to list which threads remain at exit, to help track down leftovers.

Today main in the test runner returns RUN_ALL_TESTS() straight away. Anything still queued or running on QThreadPool::globalInstance() keeps going past that point. The app's own teardown in AppMain's destructor is about to gain a waitForDone(5000) on the global pool for exactly this reason: a pool thread that ends after the crypto library's cleanup at exit leaves its per-thread state behind. The runner should match that. I'll keep the result of RUN_ALL_TESTS, wait for the global pool to finish, and then return the result. Here I use waitForDone() with no limit rather than the app's 5000, because a test binary gains nothing by cutting stray work short. The cost is that a pool task which never finishes would hang the runner at exit, though I'd expect such a task to fail a test anyway. I need the QThreadPool include for this.

To see which threads are still alive after the wait, I'll add a diagnostic that runs only when DEBUG_THREADS is set. It lists /proc/self/task and prints each task's comm to stderr. That needs QDir and QFile, and it only works on Linux, where /proc is available. No test checks this behaviour. I'll judge it by running the suite with DEBUG_THREADS set and seeing that no pool threads remain at exit.